The player's timing model treats the C128 in native mode as the C64 with extra speed. It counts 112 fast border lines and charges nothing for the unit's transfers, and its figures have never been checked against the C128 player's own record. In x128 its predictions of when frames are switched in should be as close as the C64's are in x64sc. To check that, the timing tool needs to run the C128's player under x128 when given --c128. The C64's predictions must not change.

Today `MainLoopSpeed` derives `speed` from `fastLines` over `rasterLines`. For the C128 that is 112 extra lines of 312. `wallCycles` then divides processor work by that speed, adds `transfer` bytes at one cycle each, and scales the sum by `share`. The C128 entry's own comment says it is not yet measured. It also describes the fast region as every line outside the 200 of the picture. Its raster checks are at lines 251 and 45, though, so the fast stretch runs from 251 round to 45. That is 106 lines, not 112. The first fix is simply to set `fastLines` to 106 so it matches the interrupt lines the player really uses.

The larger gap is that the C128 has to leave 2 MHz for each transfer from the unit and come back afterwards. That costs a fixed amount per transfer, whatever its length. The model has no way to express it: `WorkCycles` carries processor cycles, transferred bytes and hidden cycles, but no count of transfers. Raising the per-byte cost or trimming `fastLines` further could be tuned to fit one bandwidth. It would go wrong for another, because a mix of many small puts behaves differently from a few whole pages. So I will add a count of transfers to `WorkCycles`, summed in `operator+=`. I will also add a per-machine `transferSwitchCycles` in 1 MHz cycles, kept at 0 on the C64 so its predictions stay exactly as they are. Counting the drop and return by hand gives 29 processor cycles, some of them at 1 MHz, which come to 25. A value of 30 fits the player's record best, so I use 30 and say so in the comment. The switch happens in the main loop and is interrupted like the rest of that loop's work, so it belongs inside the term divided by `share`, beside `transfer`.

Each cost function then has to report how many transfers it starts. `unitPut` moves its bytes in pieces, so it starts `pieces(n)`, which rounds n up to whole pieces of `kPiece`. `unitFill` does whole pages as `256 / kPiece` pieces each, plus the pieces of the remainder. When the remainder is 0, the integer division makes `pieces(0)` zero, which is what I want. `unitCopy` goes out to the scratch area and back. A copy no longer than a piece is therefore two transfers; a longer one is twice its pieces. `pageCycles`, which fetches eight pieces of a page, gets `256 / kPiece`. The processor-only operations keep their three-value initialisers, so their count defaults to 0. `hiddenWork` sets the count to 0 explicitly, since hidden work moves nothing through the unit.

Elsewhere, `frameSeconds` adds half a page's processor and transfer cost on average. It needs the same half of the page's transfers, otherwise C128 frame estimates come out short. The timing tool needs `--c128`. With it, the tool translates the stream for the C128, uses that machine's layout, passes `--c128` to vicclip for player builds and runs x128. The machine it tries should start from the chosen player's constants rather than always from `kC64Player`. Those other files probably still need a look to make sure every caller of `WorkCycles` sums the new count.

One detail to watch is the copy of 256 bytes. `copyWay` treats n == 256 specially for cycles, while `pieces(256)` still gives the full number of pieces. I believe that matches the transfers actually made, but it deserves a check against the player's code.

A test should pin down several things. C64 predictions must stay identical, since `transferSwitchCycles` is 0 there. The transfer counts need checking for puts just below and just above a piece boundary, for fills with and without a remainder, and for short and long copies. `wallCycles` on the C128 should grow by exactly the count times 30, divided by `share`. Finally, the tool run under x128 should land close to the record across several bandwidths.